Loading a new event programme can silently change the heat, lane and running order of athletes who have already swum. Before the load, the user should be warned how many entries across the whole meet already hold a result. The rule for "has a result" should be written down once, so the per-event count and the new meet-wide count cannot drift apart.

Today risultatiEvento counts an event's results with an inline condition. It combines ResultRule::sqlIsNoResult on TempoConseguito and ResultRule::sqlIsStatus on Note into "NOT no-result OR status". A meet-wide count for the pre-load warning needs exactly the same test. Copying that expression a second time would invite the two counts to drift apart. So I am moving the "has a result" notion into ResultRule as sqlHasResult(time, note), built from the same two primitives, with a C++ hasResult counterpart. risultatiEvento then only ANDs keyMatch() with sqlHasResult. Its -1 on a null scalar stays as it is.

The rule has to match exactly: a row with a time and no status counts, and so does a status note without a time. A row with neither does not. The ResultRule tests should check hasResult and the SQL form against every case in the table, expecting true exactly when the kind is not None, so that the C++ and SQL readings cannot diverge.